The filter chain base class mixes naming styles. Its protected data members carry plain names such as gameKey and primaryTotal, while its accessors use awkward "Value" suffixes such as gameKeyValue and primaryTotalValue to avoid clashing with them. Members and accessors should follow one convention so that accessors can have plain names and derived chains and tests read consistently.

AbstractFilterChain keeps its game shape and run state in protected members with bare names: frontCount, backCount, bigStart, areaWidth, frontMax, backMax, primaryTotal, afterFilterLen, gameKey, runRequest, oldDataCache, specialCount, noBackInText and others. Because those names are taken, the public getters are primaryTotalValue, gameKeyValue, nodeMapValue, runRequestValue and oldDataCacheValue. I want the members suffixed with an underscore, as the class already does with searchList_ and previous_. That frees the getters to be primaryTotal(), gameKey(), nodeMap(), runRequest() and oldDataCache().

Adding the Value suffix everywhere instead would spread the oddity further, so I rename the members rather than the getters. Every subclass that writes these members must follow, since they are protected. LottoFilterChain's constructor and Filter code set them, and in this test file TestChain's constructor and its SetTotals, SetGameKey, SetFrontPoolKey and SetNoBackInText helpers write them directly. Other derived chains and callers of the old Value getters probably need updating too. This is a pure rename, so no behaviour should move. The existing tests that use TestChain with its totals, game key and front pool key should pass unchanged once they compile.